The parser for the two-line settings file (code_professeur_initial and valeur_installation) has no test that says which number spellings it accepts. A plus sign, leading zeros, the lowest 32-bit value, decimals, a lone or doubled sign, a blank inside the number, or tabs around it could each be read differently without anyone noticing. Fix the accepted forms and keep them that way.

The data-driven analyse test covers well-formed files and structural faults such as extra keys or a line without "=". It says nothing about the number after the "=". Whatever conversion the parser uses now decides that alone. I still need to check what it does with "+5", "5.0" or "1 2", because a loose string-to-int routine might accept some of them or stop at the first bad character. The rule I want is narrow: an optional sign, then one to ten digits, with blanks allowed only around the number. Neighbouring tests for another reader in the project allow decimals rounded half to even. This file takes whole numbers only, so "5.0" is rejected here.

The rows to add pin the edges of that rule. "+5" and "+0" are accepted. Ten digits with leading zeros are accepted, and so is -2147483648, so the lowest 32-bit value gets through as INT32_MIN. Eleven digits are rejected even when the value would fit. A lone "-", "--1" and "1 2" are rejected. Tabs on both sides of the value are accepted, which shows that tabs count as surrounding blanks. Failing rows expect 0 and 0, in line with the existing failure cases. If the parser disagrees with any of these rows, I change the parser, not the test.